The argument-parsing tests never cover a `-f` value that arrives in the same argument but starts with a space, as with a shell-quoted `"-f x.bin"`. Pin down that the file name keeps everything after `-f` exactly as given, so nobody silently starts trimming it.

The `Get_Arguments` table already covers an attached value (`-fimage.bin`), a repeated `-f` where the last one wins, and a bare `-f` followed by a separate word. That last case gives an empty name with the remaining fields zero, which shows the parser takes only the text glued to the option and never looks at the next argument. No row checks what happens when that glued text begins with whitespace. The parser probably copies the suffix verbatim, but nothing stops someone from adding trimming later.

I am adding one row: a single argument `-f x.bin` should give the name " x.bin", leading space included, with the other three fields 0, like the bare `-f` row. I am not changing the parser, because keeping the text verbatim is what I want to lock in. The test just needs to make any whitespace handling visible.